After a join, deckweld-join tells us only its exit status and, when the join is partial or stopped, one count line on stderr. Scripts and support need a machine-readable account of what happened to each input file and to the whole join. This covers slides joined and left out with reasons, slide-size fitting, LibreOffice use, anything not carried over, and time taken.

Users should ask for this with `--report FILE.json`. The report should be written whole however the join ends, and a missing report folder should be refused up front.

Right now main works out the status with exitStatusOf from the outcome and driver.lastJoin(). For JoinedInPart or Stopped it prints joinedCountLine to stderr and returns. Nothing lasting records the per-file detail the driver already holds. The parser is getting `--report FILE` and `--report=FILE`, and a bare `--report` with nothing after it is an error. CommandLine gets a reportFile field.

In main I check the report's folder before the join starts, using reportFolderExists, so a bad path fails as WrongCommandLine before a long join runs. I write the report last, after the status is known, so the status can go into it and it describes how the join really ended. I pass writeJoinReport the driver, platform.list, the ppt97 flag, the status and stderr. That way report-writing problems go to stderr and do not change the exit code.

Tests should cover a missing folder being refused before joining. They should also check the report exists and is complete for a full join, a partial join and a stopped join, and that the `=` form parses. How the Stopped path reaches this point still needs a look.